When a package archive is written to a disk that fills up, the failure comes out late and vague. The gzip sink only checks whether QSaveFile::write accepted the bytes. Because the file is buffered, the real failure often shows up only at a later flush or commit, and then without the system's reason. The archive writer should report the failure at the write that could not be completed, giving the operating system's reason (such as "no space left on device"), so that users can see why saving a package failed.

Today WritingArchivedStream::WriteArchive opens a QSaveFile with plain WriteOnly. It hands ParallelGzipWriter a lambda that returns whether file.write wrote the whole length. A buffered QFileDevice accepts the bytes into its buffer, so a full disk usually goes unnoticed until much later. When a write does come back short, the lambda just returns false. ArchiveOutput::ErrorString then falls back to file->errorString() or the gzip writer's string, and that may not carry the real cause. Part of the problem is the buffering, and part is the sink throwing the reason away.

I will open the file Unbuffered so each compressed block goes straight to the disk and a full disk fails that exact write. The sink will go through the shared WriteFully helper, which probably loops over partial writes and returns an error text, empty on success. ArchiveOutput will keep that text in a fileError member, and ErrorString will prefer it over the other two sources. Once fileError is set, Store refuses any further data, so later blocks that the parallel compressor still hands over do not overwrite the first reason. Because the lambda now captures the output object, ArchiveOutput has to exist before the gzip writer. So it gets a constructor taking the file, and gzip starts as nullptr and is assigned just after. The plain-file path in FileLayer gets the same Unbuffered treatment, so the two stay consistent.

A test should point the archive at a device that refuses writes partway through. It should check that WriteArchive fails and that the reported message is the system's reason, not a generic one.